Anyone in the room can say the game's title line, and when they do after the host has, the opening takes their name as the host's. Today the last echo of the title counts, so "Al: title" after "Bob: title" makes Al the host. The host's own line comes first and should win, and only a line that is exactly a name, colon, space and the title should count. When the chat client tells us the host's name, only a line under that name should count. The registration check must read the host the same way, or a stranger could still pass there.

Right now `findHostEcho` gives up if the first title echo has fewer than `EchoWindow` (40) characters in front of it. Otherwise it takes the last place the title starts and cuts the window there. It finds ": «»«»  Orvella" inside that cut and walks back over characters with code 32 or higher to get the name. Because the last echo wins, a stranger who repeats the title later in the chat takes over the host's name. It also never checks whether the title ends its line, so a title with more text after it still counts. Separately, `readHost` finds the name its own way: it splits the window on CrLf with `GetNext` and takes whatever comes before the title. That is a second reading of the same line, and the two can disagree.

The fix is to walk the occurrences from the first forward and keep the first one that forms a whole line: the title is followed by CrLf or ends the chat, and ": " comes right before it. The name runs from the previous CrLf, or the start of the chat, up to that colon. Taking the whole line start means "Bob: hi\tMal" or "Bob: x" become the name, and `plausibleName` should reject them. The old scan stopped at the tab and would have handed back "Mal". If the first full line has a name that is too long or implausible, I remember it as a miss and keep looking. If no line yields a name, I return that first miss, or failing that a nameless cut at the first echo. The gate on the first occurrence being at least 40 in stays as it is.

`longName` becomes `begin - 1 < at - EchoWindow`, meaning the line feed before the name falls outside the window. That keeps the existing limits: a 37-character name passes and a 38-character one runs off. The cut is always `chat.mid(at - EchoWindow)` for the chosen echo. It is no longer the last echo, so the test should check that the cut is a suffix of the text with the title at index 40, rather than computing it from `lastIndexOf`.

The chat client can now tell us the host's nick through an "E" frame "host", which the link exposes as `clientHostName()`. So `findHostEcho` takes an optional host. When the host is given, lines under any other name are skipped, even well-formed ones. When nobody matches, the caller still gets a nameless echo, so the window logic keeps working. `detectHost` passes `ctx.link.clientHostName()`. I reduce `readHost` to the window check plus a call to `findHostEcho` with the same host, so the opening and the registration check cannot read different names.

For tests in this file, "Bob then Al" should now give Bob. A line that only says the start of the title does not count, whether it comes before or after the real echo. "Ann: title M: titleStart" on one line gives an echo with no name, because the title is not followed by a line break. The tab and "x:" line starts give no name. With "Mal" and "Ann Lee" both echoing, passing host "Ann Lee" picks Ann Lee and passing "Bo" gives an empty name. I also add `<< text` to the name check so a failure shows which case broke.

While I'm in the opening tests, I'll pin down a log file that cannot be created ("gone/Orvella.log"). The opening should show no dialog, and the next log write, at the end of Get Regs, should raise exactly one "Program Error" message. That keeps the silent opening from quietly losing the report. The socket test should also expect the host-name frame to be the first call when the link comes up.